The SMART probe edit page of the service list shows its rows (probe name, locked, reference, internal reference resistor 25 Ω/100 Ω, Rmin, Rmax, calibration date, next calibration date, CvD coefficients and so on), but tapping a row does nothing. A service technician cannot change any field of a connected SMART probe from the instrument. Tapping a row's button or its label should open editing for that field, so the page becomes a working programming screen. The resistor and next-calibration-date rows should also carry clearer internal names before field-specific handling is written for them.

Today `buildSmartProbeEditRows` fills a table that pairs a group id with a button and its label, such as `Btn_Rmin_SPRT` with `Lbl_Rmin_SPRT`. It hands each pair to `mSmartProbeEditWidgetController->addWidget(..., false)`. That is the whole setup. Nothing listens to the controller, so a release on any row is never passed on. The missing piece is a receiver, not a missing row. Every field the page needs is already registered under its own group constant.

The controller already joins a button and its label into one clickable group, and it reports releases through `TClickableWidgetController::widgetMouseBtnReleased`. So I make one connection from that signal to a new slot on the main form, `onSmartProbeEditBtnClicked(QWidget*)`, right after the registration loop. Connecting each button's `clicked` one by one would skip the labels, and it would scatter the wiring across two dozen lines. Keeping the connect next to the `addWidget` calls keeps registration and dispatch together. One thing still needs a look: whether `buildSmartProbeEditRows` can run more than once. If it can, the connection would be duplicated and every tap would be handled twice. The slot gets whichever widget was released, button or label, so it has to map that back to its group. It probably does this through the controller rather than by comparing pointers itself.

Once the slot switches on the group ids, two of the names get in the way. `SPRT_EDIT_WIDGET_GROUP_REFERENCE_RESISTOR` reads too much like `SPRT_EDIT_WIDGET_GROUP_REFERENCE`, the yes/no reference-probe flag, even though it is the internal 25 Ω/100 Ω choice. I rename it `SPRT_EDIT_WIDGET_GROUP_INT_RESISTOR`. I also rename `SPRT_EDIT_WIDGET_GROUP_NEXT_CAL_DATE` to `SPRT_EDIT_WIDGET_GROUP_CAL_DATE_NEXT`, so it sits beside `SPRT_EDIT_WIDGET_GROUP_CAL_DATE`. The values stay 4 and 8, so only spellings change. Any other user of the old names still needs checking and updating. The header also gains the declarations the slot depends on: entering programming mode, showing a `TSmartProbePRT` for editing, and storing it back.

A test should release both the button and the label of a few rows, for example the resistor and next-calibration-date rows. Each release should reach the handler exactly once, with the right group behind it. The header says channel reading is switched on again on every way out of storing, and `tst_MainWindowSmartProbe` is made a friend to see that. So the test should also confirm that reading resumes after both a successful store and a refused one.